The detected subtitle layout is stored as a bare integer from 0 to 5, and code across the document, the parsers, the verifier and the benchmarks compares it against magic numbers. It is easy to mix it up with the separate type value: the benchmark even assigns both from one constant. We want the layout kinds named and checked by the compiler, so that a wrong comparison or a missed case cannot slip through.

Right now SubtitleStore::DetectionCode is an int. DetectType returns 1 for MicroDVD, 2 for SubRip (both the loose count test and the strict check), 3 for the time-pair layout, 4 for SSA dialogue, 5 for the time-prefix layout, and 0 when nothing matches. The readers and the verifier switch over these numbers and fall into a default branch. TypeOfDetection takes the int and maps 0 to TypeNone, 1 to TypeMicroDVD and anything else to TypeSubRip. CurrentType is also an int, 0 to 2, so nothing stops one field from being assigned to the other. The benchmark's chained assignment of TypeMicroDVD to both fields works only because MicroDVD happens to be 1 in both schemes.

I'll add a scoped enum, Layout, in the store header with a short comment on each value, and use it for DetectionCode and for TypeOfDetection's parameter. Unknown comes first, so the default member value matches the old 0. A scoped enum stops implicit conversion to and from int, which is exactly the mixing we want to catch. CurrentType stays an int for now. In both switches I'll replace default with an explicit Layout::Unknown case, so a missing case is flagged. Every user has to change: DetectType's return type, the Unknown checks in OpenFile and TextInLines, Reinitialization's reset, and the benchmark, which needs two separate assignments. A test should check that each sample file is detected as the expected Layout and that TypeOfDetection maps Unknown to TypeNone, MicroDVD to TypeMicroDVD, and the rest to TypeSubRip.